Right now the choice of temperature reference (the instrument's own or the physical one) lives on the loaded document, so every caller has to set it on the document before drawing or exporting. The renderer and exporter should take this choice per request, alongside the other drawing options. That keeps the document a plain record of the flight and makes each render and export say explicitly which reference it uses.

In CliRender the reference is read once through TemperaturReferenz(parser) into a local int. Then, in the loop over the files, it is written into doc.temperaturReferenz after Oeffne. ReferenzProfil decides between temperaturProfil and temperaturProfilPhysikalisch by reading that field on the document. This means a per-call view setting is tied to the data. I am moving the choice out to the callers: BildWahl and ExportWahl each get a typed TemperaturReferenzArt member. ReferenzProfil, TemperaturIndex and FarbIndex get it as an argument, and the field on the document goes away.

On the command line this comes down to storing the parsed value in wahl.temperaturReferenz before the loop. Each dieseWahl copies wahl, so every file gets the same reference without touching doc. The cast from int follows the enum's rule that any stored value other than 1 means the instrument's reference, since only ReferenzPhysikalisch is tested explicitly. The settings reader and the export dialog need the same treatment. The drawing code that now reads BildWahl still needs a look. A test should render or export one flight with each reference and confirm that the temperature colours differ as expected.